Open currently changes the window in pieces. If building the new tree screen fails partway, for example when memory runs out, the window is left half-switched. Open also overwrites the raw text the user typed with the opened file's bytes. A start file that could not be read is later saved over without asking. Open should switch to the new document and file whole or change nothing at all, should leave the raw text as it is, and Save should ask where to save when the start file could not be read.

Right now `mainscreen` does two jobs. It builds the tree panel, the tree and the buttons, and it also decides what to show: it focuses `content`, then either parses the start text between `screen2` calls or shows `panel`. Open needs only the first job, so that it can build a replacement screen beside the old one before deciding to commit. I'm splitting the construction into `build_tree_screen`, which only makes the new screen the window's `panel`, `content` and `root` and shows or hides nothing. `mainscreen` keeps the focus and start-parse logic and calls it first. Open can then save the old pointers, swap in the document, and call `build_tree_screen`. If that throws, it restores the old pointers and document and destroys the half-built panel.

The constructor also has to record the new `StartText::file_unread` in `start_file_unread`, the way it already records `start_file_unparsed`, so that Save knows to ask. Tests should check three things: a throw during the fill leaves the old tree, document and path in place; the raw text survives an Open; and an unread start file makes Save prompt for a location.